When a process starts a trial into a row it holds, the storage chooses the start time and keeps it to itself. The caller cannot learn which run of the trial it now holds. A trial put back to waiting and started again is a new run. A process that still holds the earlier run must have its writes refused as writes into a trial that is gone, and must not land them in the new run. Starting into a held row should report the start it recorded, and every write into a held row should check the row's start exactly.

Today write_state_values moves a trial to RUNNING with one UPDATE. In SQL, a CASE keeps datetime_start when the row is already RUNNING with a start, and otherwise binds now_naive_utc(). The new time is never read back. stored_state returns only the state text. It compares the held TrialRow, start included, against the row, but it throws the stored start away. So a caller starting a trial into a held row cannot update what it holds to the run it just began. Its next write carries a start that names nothing or names the wrong run.

I want to move the decision out of SQL and into C++. stored_state becomes stored_row, which returns the state and the start together, so the transaction already knows both. A trial starts when the next state is RUNNING and either the stored state is not RUNNING or there is no start. In that case I take TrialTime::now() once, bind that same value, and after a successful commit hand it out through a new out-parameter of write_state_values. start_trial_into is the public way in. It starts with TrialStateValues::running() and returns the TrialTime. RUNNING to RUNNING with a start already set changes only the state, so I fold it into the branch that WAITING uses, binding sqlite::state_text(next). The start is reported only after commit, so a failed commit never leaks a time the database does not hold. The other callers pass nullptr.

The held-row condition needs work too. held_row_condition took a NULL number to mean "any number" so that write_param could share it with by-id writes. That makes the into-a-row check weaker than it should be, since the number is always known when a row is held. I am splitting the two uses. The by-id write gets its own plain EXISTS on trial_id and study_id. The into-row write gets held_row_source, a FROM trials WHERE clause that the INSERT ... SELECT reads from directly, with the number always bound. bind_held_row then takes a TrialRow by reference and loses its nullable pointer and study argument. There are now two statement texts, both static, because the statement cache keys on the text. The attribute inserts in the other file need the same split.

One edge case concerns the start comparison. The bound start is text, while datetime_start has numeric affinity, so SQLite would probably try the bound text as a number first. I compare against +datetime_start so the bound start is compared as the text it is. Any row with a start stored in another form already fails every read, so none can be held. A NULL start still matches any row.

The intermediate-values path only needs to be renamed onto stored_row. It reads the state as before. When sqlite3_changes is zero, write_param still reports not_held for a held row and kTrialNotFound otherwise. I still need to check every other caller of held_row_condition and bind_held_row, and probably the cached storage that calls start_trial_into, so that it stores the returned start in the row it holds.

Tests should cover the following. A trial is started, put back to waiting and started again by one process, and then another process that holds the first run tries each kind of write. Every one should fail as kTrialNotFound, with the message naming the trial id and its number, and the stored trials should stay unchanged. The four writes can live in one shared table, and a single helper can check the refusal. Starting twice without going through waiting should keep the first start, and start_trial_into should return exactly the start that a fresh read shows.